When the engine's network process dies in the middle of a download, the engine says nothing more about it: no failure and no finish. A window's download handler then never learns that the download ended, and the file stays pending forever. The handler also has no way to know when the engine has made the download's files: the destination, rewritten as the engine's own file, and the "<destination>.wkdownload" partial beside it. The app needs that moment to track those files for exit and for the next start. Handlers should get an event at that moment, and every download should be reported finished exactly once, as failed if its writer vanished.

Today on_download_started allocates a Tracked with new and hands the raw pointer to three signal handlers. The "decide-destination" closure deletes it when the download is disposed. on_failed sets a flag, and on_finished builds a DownloadFinished from the engine's destination and the flag. Everything depends on the engine emitting "finished". When the network process dies silently, that signal never comes, so the handler never hears about the end. There is also no hook for "created-destination", which is the moment the engine's files actually exist on disk.

For the silent death, the only thing I can watch is the process that writes the body. I'll listen to "created-destination" and record the destination. Then I'll use watch_writer_of on "<destination>.wkdownload" and treat that writer ending before the download as a failure. I set up the watch before telling the handler about the created files, while the writer process is certainly still there to be found. I skip the whole thing if there is no destination, if the download has already ended, or if a watch already exists.

Two sources can now report the end, the engine's "finished" and the watch, so I need one place that reports it once. An end() helper checks and sets an `ended` flag, removes any remaining watch, and then calls the handler with DownloadFinished. It takes writer_watch out with std::exchange before g_source_remove, because removing the source drops the watch's hold on the state. The watch's own callback clears writer_watch first, since that source is already ending and must not be removed again. If the watch fires first, a late "finished" is ignored. If "finished" comes first, the watch is cancelled.

Lifetime is the trap in the obvious extension. I could keep the raw pointer and let the decide-destination destroy notify free it. But the engine lets go of a download whose network process died without a word, perhaps before the watch has seen the writer end. The closures would then free Tracked while the watch callback still points at it. So Tracked becomes shared, through a TrackedRef. The four signal handlers share one heap-held reference, freed with the first closure. The watch lambda captures its own copy. on_created_destination copies the reference out, so that capture is a real owner. Tracked gains `ended`, `destination` and `writer_watch`. I also switch from brace initialisation to field assignment, though the new members have defaults and brace initialisation would still compile.

The new event needs a DownloadCreated alternative in DownloadEvent, and the handler contract's wording changes so that answers to everything but DownloadRequested are ignored. Any handler that falls through to std::get<DownloadFinished> would throw on the new alternative. So the app's handle_webview_download has to route DownloadCreated to its own handler, which passes the destination to engine_download_created. The test handler must catch it as well. The app side, and the reserved-name bookkeeping that gains a partial-file inode, still need a look to make sure they agree with what this event promises.

The existing handler test should pin down the order of events. For a normal download that is requested, then "main created chosen.bin", then the next download's request. It should also check that the refused download produces no created event. Ideally another test kills the writer mid-download and expects exactly one unsuccessful DownloadFinished with the destination path, and no second report if the engine later speaks.